When a place is saved while its piece is out as a tool, the record does not say so. It says the place is visible and the piece is not given, and the place's own visibility is flipped while its object record is written. Saving should record the place as it actually stands, and loading should still put the piece back in its place.

Right now TPlacesObject::SaveState sets mVisible to visible || mGiven for the length of TObject::SaveState and then restores it. It writes visible || mGiven as the visible flag and always writes false for the given flag. So the saved record loses whether the piece was handed out, and saving briefly changes member state. I'd rather write mVisible and mGiven as they are and leave it to RestoreState to bring the piece back. The current test already feeds it a record with the object hidden and given set, and expects the place to come back visible and not given. That shows the work can be done at restore time and does not need to be baked into the save.

One consequence is that a record will no longer survive a round trip byte for byte. After restoring, the place is visible and not given, so saving it again ends in 1, 0. The record's size does not change: the own part is still the picture plus four flags. The test should check that a hidden place with its piece out ends in 1, 1, 0, 1. It should also check that reading that back gives visible, not given, activated and set, and that saving again ends in 1, 0.